Looking up a password alphabet by name checks each alphabet's translated name and English name together. If one alphabet's translated name equals another's English name, the earlier alphabet wins, not the one the list shows. It should work like the shape and temperature-scale lookups: listed names first, then English.

Right now FindPasswordAlphabet walks Alphabets once and returns the first index where the name equals either nameText() or englishName(). Which alphabet wins a clash therefore depends on table order, not on what the user sees. findShape already fixes this with two passes, translated names first and then English, and temperatureScaleIndex does the same. Copying that two-pass loop a third time would work. I would rather put one helper, IndexOfNamed, in the interface-language header. It takes the table, the name, the translation context and an accessor for each entry's English source string, and returns the index or -1.

For alphabets the context is "zq::RandomTools". I still need to confirm that this is the context nameText() translates in. Otherwise listed names would stop matching. Shapes and temperature switch to the helper too, with the same check on their contexts. A test should pin down three cases: a name that is one alphabet's translation and another's English name resolves to the listed one; plain English names still resolve; an unknown name gives -1.